When a transfer ends, the receive view has no proper heading to show it. It should show the title, red on failure and green otherwise, with the received/total counts and no rate line. Also, the path tooltip on a stored-item link can be read as markup when a path looks like HTML, so it should always show the path as literal text.

Today the ReceiveHtml helpers only give a heading for a running transfer. `progress` produces the title, the "received/total" line and a rate line. Once a transfer stops, the rate is meaningless, and nothing else gives a heading that marks the ending as failed or finished. I'll add `endHeading`, which reuses `problem` or `success` for the title so the colour and style match the other fixed lines. Under it goes a bold received/total line built with `formatSize`. A test should compare the exact markup for a failure, e.g. 1536/2048 giving "1.50KB/2.00KB", and check the green variant at 0/0.

The tooltip set from DownloadView's `highlighted` handler takes the local path as a plain string. Qt treats anything that `mightBeRichText` accepts as markup, so a sender-chosen name can render as HTML. Escaping it by hand would still leave the string ambiguous. Passing it through `Qt::convertFromPlainText` with `WhiteSpacePre` makes it unambiguous markup that displays the path verbatim. The test should check that the result is rich text and that its plain text equals the input path.